The Python bindings hand sensor payloads to numpy with their own guesses about what the bytes hold. Camera images get channels from bytes per pixel, depth gets float32 or uint16, and lidar is assumed to be three floats per point. The recording tool makes the same guesses again when it writes PNG and PLY files. If one place changes what a payload holds, the other silently disagrees. I want the Python arrays to follow one shared description of each sensor output's layout, the same one the recording tool uses. Anything that fits no known layout should still come out as a flat uint8 array.

Right now the binding works out array shapes by itself. `bytesPerPixel` divides the payload size by width times height and returns 0 when that is zero or does not divide evenly. `imageLayout` uses the quotient as the channel count of a uint8 height × width × channels array. `depthLayout` maps 4 to float32 and 2 to uint16, each with one channel. `lidarLayout` assumes a 12-byte point of three floats. All three fall back to `flatLayout` when their check fails. None of this knows which sensor the payload came from, beyond which function the caller picked.

The recording tool's `writePng` and `writePly` hold the same assumptions in their own form: channel counts of 3 or 4, a hard-coded 12 for the point size, and x, y, z property names. The fix is for both consumers to read from a shared payload layouts header. It gives a pixel layout for an output kind, size and dimensions through `pixelLayoutOf`, which fills in an element type and channel count. For lidar it gives a point stride, an element type, a field list and `lidarPointsIn`. I could have moved `bytesPerPixel` into the shared header and kept the depth switch here. That would still leave the rule for which sensor allows which layout spread across callers. Keying on the `SensorOutput` output-kind constant keeps that table in one place.

This collapses the binding to a single `imageLayout(outputKind, size, width, height)` that every pixel payload goes through, depth included. I need a small `dtypeOf` that maps the shared element enum onto a `py::dtype`. It falls back to uint8 after the switch, so the compiler can still warn if a new element is added. For lidar, the shape's second dimension becomes the number of fields in `kLidarPointFields`, and the dtype comes from `kLidarPointElement`. A lidar payload that is empty, or whose size is not a multiple of `kLidarPointStride`, still comes out flat. That matches today's behaviour.

The edge cases I care about are the ones the old code handled implicitly. A zero-sized payload, zero dimensions, or a size that fits no layout for that output kind must return the flat uint8 array, not a bogus shape. Whatever depth sizes the table accepts should keep giving the dtypes the old switch gave. That is float32 for four bytes and uint16 for two, assuming the table lists those. Semantic labelling outputs are now keyed separately. If the table gives them different channel counts than RGB, their shapes could change, so I should check the table's entries against what the old bytes-per-pixel rule accepted. If it accepts fewer, some payloads that used to get a shape will now come out flat.

The shared header has to be on the binding's include path and linked the same way the recording tool uses it. The `SensorOutput::k...Output` constants I pass are presumably the protobuf oneof field numbers. That should be confirmed in the header.

Tests on the Python side should pin down a few things. An RGB payload of 2×1 with 8 bytes gives shape (1, 2, 4) and dtype uint8. Depth at 4 and 2 bytes per pixel gives float32 and uint16 with one channel. A mismatched size gives a flat uint8 array of the same length. A lidar payload of two points plus stray bytes comes out flat, while an exact multiple gives rows of field-count columns of float32.